The event system's big per-particle and per-cell arrays sit in ordinary small-page memory. At large particle counts, walking the heap, cell lists and particle records likely spends much of its time on TLB misses. These arrays should be backed by huge pages so that large runs go faster.

Today every big array in EventSystem is a std::vector: p, e, head, next, prev, heap, slot, id and scratch. The event loop reaches into these almost at random, through heap slots, cell neighbours and partner lookups. On a large box that means a new 4 KiB page for nearly every access. The fix I'm going with is an allocator-backed container, HugeVector, defined in events/HugePages.h, which presumably maps memory and advises the kernel to use huge pages (hence the sys/mman.h include in the header). I'm not adding madvise calls after allocation at each site, because vectors can reallocate and the hint would be lost.

Every reference bound to these members has to change its declared type too. That covers Best::id and the newOf alias of s.scratch in SortByCell, since a reference to std::vector won't bind to HugeVector. Other code that passes these arrays around probably needs the same treatment and still needs a look. A test should check that simulations give bit-identical results before and after the swap, including across SortByCell renumbering, and that resizing keeps the contents.